The statistics pass can use far more memory than expected on multi-core machines. Each chain of steps already runs on its own worker thread. Inside a chain, grouping a large record set also splits into as many parts as there are workers, and every part keeps its own visit map. When many chains group at once, the number of maps multiplies. Grouping should only split across threads that are actually free, so peak memory stays bounded.

Right now `Group` sorts the lane's records and then chooses `parts` as `count / kHitsPerPart`, clamped between 1 and `Workers`. That choice ignores the fact that `Work` is already running several chains at the same time on the worker threads. The parts are meant to run in parallel, and each one holds its own visit map. So with several chains grouping at once, every one of them can still split `Workers` ways. Eight steps splitting eight ways would hold sixty-four maps. The thread oversubscription costs a little, but the real problem is memory.

My fix is to count the chains that are running. I'll add an atomic `BusyChains` counter and a small RAII guard. `Work` creates the guard after `WaitForAll` succeeds, so the counter also drops on every early `return` and when an exception unwinds the loop. `Group` reads the count, treats it as at least 1 so that a call made outside any chain still sees itself as busy, and computes the idle threads as `Workers - busy`, or 0 if that would go negative. It then clamps `parts` to `idle + 1`: the calling chain's own thread plus the free ones. The lower bound of 1 still holds, so a fully loaded pool just groups serially.

I'm not adding a lock. The count is a snapshot and may be stale by the time the parts run, and that is acceptable for a sizing hint. Two things need a further look. First, the worker count should be whatever `Workers` already holds. Second, the parts should probably still run in a way that cannot deadlock when no threads are idle. A test should check that one chain alone still splits up to `Workers` ways, and that with every worker busy running a chain, each `Group` call uses exactly one part.